When sending a mapping with no device selected, the "Send Mapping" box only says "No device selected". It doesn't tell the user what to do next. The box should also point them to the Connect button to pick their Dorren Zave's MIDI output. A successful send should look like a success, not a warning.

Right now ContentComponent::doSending shows one warning box titled "Send Mapping" for both outcomes. It holds either result.getErrorMessage() or "Done!". So a failure with no output chosen just prints the bare error, and a success shows the warning icon. I'll split the two paths. On success, show "Done!" with AlertStyle::information and return. On failure, start from the error message. If model().getCurrentOutputDevice() is still empty after chooseRememberedOutputIfPresent, append a blank line and "Press \"Connect\" to choose the MIDI output of your Dorren Zave." I key the hint on the empty device rather than on matching the error text. That keeps it correct even if the wording of that message changes.

Other failures, where a device is set but sending fails, should keep the plain error and not get the Connect hint. In this editor-panel test, the expected text for the no-device case becomes the combined message, and the style stays warning. The send helper in the other test fixture should also check that a successful send shows the information style.